The label for the weekly control tests reads "Контроль: тесты NO3, PO4, Fe", which is an awkward colon construction in the today status, the summary ("Нано: Контроль: тесты…") and notifications. It should read naturally as "Контрольные тесты NO3, PO4, Fe" everywhere it appears.

The control-test label lives in kControlTests as "Контроль: тесты NO3, PO4, Fe". It is joined with kStateSeparator " — " to form the per-item state ("— не сделаны" or "— сделаны"). It also follows the tank name, so a reminder reads "Нано: Контроль: тесты NO3, PO4, Fe", which stacks two colons and looks clumsy. Because the state and summary text appear to be built from the constant, changing kControlTests to "Контрольные тесты NO3, PO4, Fe" should be enough. I'd rather change the constant than patch the strings at each call site. Callers and tests that hard-code the old text still need a look.

In TodayTest the data rows for the control Saturday cases spell the label out in full, so they must follow the new wording. For the untested case, the state should be "Контрольные тесты NO3, PO4, Fe — не сделаны" and the reminder "Нано: Контрольные тесты NO3, PO4, Fe". For the tested case, the state should end in "— сделаны", the summary should be "Нано: всё сделано", and the reminder stays empty. The summary counts ("осталось 1 из 1") don't change.